The design window still tests the beam type by comparing raw padded model text such as "kerto     " and "ranti     ". It also decides whether to show section values through a helper that reads global state. The rest of the design code now works on typed beam kinds. This window should make the same decisions from that typed kind, with no change in behaviour: hide service class 3 for LVL and the I-joist, and show no section values for the I-joist.

Right now the window hides option 2 of "Opt_klimaklasse" by comparing m.beam_type against two space-padded literals. It sizes the section-value columns with Beam_type_has_design_values(), which takes no argument and so probably reads the model itself. The calculation side has already switched to BeamType, with switches in Kh_for and Kcr_for and a DesignInput that carries the type. These remaining literal comparisons are one more place where a padding typo would fail silently. So I convert once with Beam_type_from_text(m.beam_type.str()) and compare against BeamType::Lvl and BeamType::IJoist. For the columns I pass the converted type to Has_design_values instead of relying on the global.

I considered keeping the text comparisons and only wrapping them, but then the window would still depend on the padded encoding. Converting at the edge keeps that spelling inside a single parser. An unrecognised text probably maps to BeamType::Unknown. That leaves service class 3 visible, which matches the old behaviour. Whether it shows section values depends on how Has_design_values treats Unknown, and I still need to check that. A test should confirm that LVL and I-joist hide the option, and that the I-joist gives zero columns while glulam gives span_count columns.